The read-only cell class and the editable cell class each spell out the same six kind-flag properties (is_formula, is_value_bool and the rest) by hand. The two copies can drift apart. The flags should be defined once and registered identically by both classes, with Python-visible names and behaviour left as they are.

Right now the readable cell's `members` array and the editable cell's `cell_members` array each list the six kind predicates inline, each one a `property` over `cell_getters::flag<&CellRecord::...>`. Since both are plain `const Member[]` arrays, there is no easy way to splice in a shared block. I'll put the six entries once in the cell getters header as a constexpr `std::array` called `kind_flags`, in the existing order. Then I'll add a small constexpr `member_list` helper next to `property` and `method`. It takes several `std::array<Member, N>` parts and copies them in order into one array sized by the sum of the N. A macro or a runtime vector would also remove the duplication. The helper keeps the tables compile-time and keeps the order easy to read.

The editable class is the awkward case because its four `set_value_*` methods follow the flags, so its table becomes three parts. The readable class has two. The header needs `<array>` and `<algorithm>`. The class-creation code probably takes a span of members, and I still need to check that it accepts a `std::array`. A test should check that both classes expose the same six attributes under the same names, that the editable class keeps its setters and methods, and that each flag returns the right boolean.